Several places open a private database connection for one thread and then tear it down by hand. Each one repeats the close, drop-handle and removeDatabase sequence, and each gets it slightly differently. The retention prune is one of them. I want every such connection closed and removed reliably on the thread that made it, with no per-site boilerplate to get wrong.

Today pruneOnce builds a unique name from the "orvek-retention" prefix and adds a connection through SqlConnectionSettings::add. It opens the connection inside an inner block and sets busy_timeout on SQLite before running TrafficPrune::prune. Then it closes the connection, leaves the block so the handle is gone, and calls removeDatabase. The inner block exists only so that no QSqlDatabase copy is still alive at removal. The same dance appears in the overview database, the PG traffic store and the serial import. I mean to move ownership into a RAII type, ScopedSqlConnection. It adds the connection under a prefix-N name, closes and removes it in its destructor, and hands out a reference rather than a copy. That lets me delete add() so no caller can fall back to manual removal.

In pruneOnce the awkward empty branch, where the PRAGMA failed and the error is already set, becomes a single condition. Prune runs if the backend is not SQLite or if the PRAGMA succeeds. A failed open still reports the same message. A test should check that after pruneOnce returns, on success or failure, no "orvek-retention-*" connection remains in QSqlDatabase::connectionNames.